When the page pass reads a yen amount's thousands comma as a point, so that "¥1,750" becomes "1.750", the row's zoomed reread is thrown away because it has the same digits. The page then shows 1.75 yen instead of 1,750. A reread that restores the comma should be offered as an alternative, while a reread of an already comma-free amount should not. A test should pin down both cases.

Today NeuralRows::read offers a reread as an alternative only when its digits, taken by TextNormalizer::digitsOnly, differ from the page pass's digits. "1.750" and "1,750" reduce to the same digits, so the correct reading is dropped as a duplicate. Comparing digits alone is too coarse. I'll also count decimal points between digits in each normalised text. The texts count as the same figures only if the digits match and the reread has at least as many points as the page pass. A page pass "1750" against a reread "1,750" still matches and adds nothing. A page pass "1.750" against a reread without a point becomes an alternative. I'm not switching to whole-text comparison, because label noise like "を" against "駐車料金" would then produce alternatives everywhere.

The row also has to be picked for a reread in the first place. The interesting pattern has to accept a point before exactly three trailing digits. largestNumber has to treat that point as a blurred comma, or "1.750" ranks as 1. A ZoomedReread case should check that "12.50" and "1.0000" stay decimals. 驻 needs mapping to 駐 for the label. The new test renders "駐車料金 ¥1,750" and requires one alternative containing "1,750" for the pointed page pass, and none for "1750". It skips when the model isn't installed.